The tree view's right-click tests only count events and menus. They never check the order in which the control sees its messages. The test header also carries its own focus-blocking hook class and its own message pump, and these duplicate plumbing the other test helpers could share. I want the tests to state the expected message sequence between the tree and its parent, so that a reordering shows up as a failure. The hook and pump boilerplate should come out of this header.

Today the header declares TFocusKeptOut, a non-copyable class whose constructor installs a WH_CBT hook on the current thread and whose destructor unhooks it. Tests hold it through a unique_ptr. TreeViewTest also carries a static Pump that drains the queue with PeekMessageA. Other tests set and unhook hooks by hand with SetWindowsHookExA and UnhookWindowsHookEx. I will drop the class and declare a free function, KeepFocusOut(HWND), that returns a TThreadHook from the shared thread-message helpers. The hook procedure becomes a plain callback in the source file, and the test fixture keeps the TThreadHook and resets it in TearDown. That is the same lifetime as before, with less code. Pump goes away here. The fixture still calls Pump, so it now has to come from the new ThreadMessages include; I need to confirm that header really provides it. The comment about why focus has to be kept out stays, reworded for the hook.

To check order, I include MessageSequence.h and add TreeAndParent(), which labels the tree window "tree" and the form's handle "parent" for a message recorder. The tests can then require, for example, WM_RBUTTONDOWN, then NM_RCLICK to the parent, then WM_CONTEXTMENU. Wine sends WM_EXITMENULOOP even when no notifications are asked for, so that entry has to be optional. Otherwise the sequence check fails on one platform only.